In the vehicle cost form (TfrmAllegaExcel), the vehicle title and cost total bars only carry an accessible description, so a screen reader announces the bare value ("0,00") without saying what it is. Each should be spoken as "caption: value". Also, an amount saved while its field still has focus should reach the cost file with two decimals, as the ledger shows it.

Today build() gives m_lblTitolo and m_lblTotale only an accessible description ("Veicolo", "Totale dei costi sostenuti"). Going by the old listino test, the spoken name of such a label comes out as the plain text. So the title is read as "Piaggio Liberty - Targa: AB123CD" with no context. I want to use the shared forms::setDataLabel helper, the same one the listino form will use for its title and total. Then the spoken name becomes "Veicolo: Piaggio Liberty - Targa: AB123CD" and the total gets its prefix too. That is better than setting the name by hand, which would go stale each time the text changes.

The second issue is that m_card->setAmountFields({m_txtImporto}) fixes no number of decimals. So when Salva is clicked while the amount still has focus, the value may be stored exactly as typed. Passing 2 should make the card round or pad the value first. Tests should pin the spoken name of the title, and should check the stored value for typed inputs: "12,345" becomes "12,35", "7,5" becomes "7,50", and a lone "," becomes "0,00".